Dialogs built from the compiled-in templates have a fixed size. The memo dialog can't be enlarged to see more of each memo in its list. When a translated text is too long, the dialog is patched by pushing edges outward rather than by a real layout. Dialogs should be driven by proper Qt layouts. They should open at the drawn size. The memo dialog should resize sensibly. Dialogs whose controls don't grow should stay fixed.

Today a dialog template is only a flat list of controls with rectangles in dialog units. BuildDialog places widgets at those rectangles. When a text doesn't fit, GrowToFit and PushEdges move every edge at or past a cut line and enlarge the client area. That handles cramped controls, even a chain of them, but nothing knows which controls belong together. So the dialog can't be resized: there's no notion of which control should take extra room. A hidden control used as a paint surface also has no place to keep. Rather than refine the edge-pushing heuristic, I want the template to carry its arrangement as data: nested rows and columns of control indices, plus stretches and per-control growth orientations. The builder turns that into box layouts. Gaps, margins and sizes still come from the rectangles, so a dialog whose texts fit looks exactly as drawn. Controls left out of the tree keep their rectangle. The dialog is resizable only if some control grows.

The template header needs the Qt orientation type, so it includes Qt. Each existing template needs a tree. In the memo dialog, the list grows both ways and the text field grows vertically. The settings dialog only needs stretches to keep the preview and OK at the right edge. Hidden controls need their size retained so their place survives. The ':' static is probably too wide for a clean row, so its width needs checking. Tests should replace the GrowToFit cases. They should pin that the memo dialog opens at its minimum size and is resizable, while settings is not. On enlarging the memo dialog, they should pin that the list absorbs the room, the calendar and buttons shift right, and the text field gains height.